At startup the main window loads the reference and sample files. A file that yields nothing as Heidelberg is then read only in the format its extension names. So a Tucson file saved as ".txt", or any file with an unhelpful extension, ends up reported as empty even though its content plainly shows its format. Startup loading should recognise the format from the content first and fall back to the extension only when the content shows no format.

In startup, the loadInto lambda first tries each file as Heidelberg (format 1). If that adds no data set, it takes FormatOfExtension of the name. If the result is 1 or less, or the reload adds nothing, the file goes into nothingRead. A ".txt" file with Tucson content therefore never gets read as Tucson, because the extension points back to Heidelberg. The format layer now has DetectFormat, which returns a format number judged from the content, or 0 when no structure is unmistakable.

I keep the Heidelberg attempt first, then ask DetectFormat, and use FormatOfExtension only when detection gives 0. The existing guard of format <= 1 stays, so a second Heidelberg attempt is still skipped. I could call DetectedOrDefaultFormat instead, but its final Heidelberg fallback repeats the first attempt, and keeping the two steps inline is clearer here. The comment needs updating, and it should also say that the files that give nothing are named together in one message. A test should probably check that a mis-named Tucson file loads at startup and a junk file is still listed.